When the menu script produces warnings, the main window gives the user no sign of them. The warnings are lost, and people do not learn that their menu may behave in ways they did not intend. The main window should show a small, unobtrusive indicator in the status bar whenever warnings exist, with a count such as "Menu script: 1 warning" or "Menu script: 3 warnings". Clicking it should open a window that lists the warnings. When no warnings remain, the indicator and the list should go away. The window should not be interrupted with a dialog each time.

The main form implements a view interface with calls like OpenWebAddress, ConfirmReplaceFile and ReportError, and the controller drives it through them. Nothing in that interface passes script warnings, so the form has no way to show them. I plan to add an override, ShowScriptWarnings, that takes a vector of std::string, so the controller can hand over the current list. The controller side probably keeps a copy of the last list it sent, m_listedWarnings, and calls the view only when the list changes. That keeps the form from being refreshed on every preview rebuild.

For the display I am choosing a flat button added with addPermanentWidget in the status bar. This fits the existing m_hintPanel layout, and permanent widgets stay right-aligned instead of being hidden behind temporary messages. A modal dialog or ReportError would be wrong here, because warnings are not errors and would interrupt editing. The button uses the style's SP_MessageBoxWarning icon and starts hidden. I create the warnings form once in CreateControls, owned by the main form. Clicking the button shows and raises it, so a second click brings an already open window to the front rather than opening a duplicate. The form needs a SetWarnings method that accepts a QStringList. Each string is converted with Text() so the encoding matches the rest of the UI.

For edge cases, the count text needs the singular form for exactly one warning. An empty list hides the button and also hides an open warnings form, so the user does not see a stale list. The header needs forward declarations and accessors for the button and form so tests can reach them.

A test should check these things:
- the button is hidden at start;
- after one warning the button is visible and reads "Menu script: 1 warning", and with more it uses the plural form;
- the form receives the same texts;
- an empty list hides both the button and the open form.